The body limit for fetched pages is set at 64 MiB. On a 32-bit host, a single bad response can still take a large share of the address space before it gets cut off. No service the plug-in talks to ever returns anything close to 1 MiB. The limit should be much tighter, and a test should confirm the exact new bound.

Today maxBodyBytes is 64 MiB. fetchPage stops collecting once a body reaches that size. It returns the truncated body, which also lands in responseBytes, sets the status to "713 读取数据失败!" and keeps the response headers. That number was picked to guard against exhausting memory. On a 32-bit host, though, 64 MiB for one answer, plus any copies made on the way, is too much, and the real answers are under 1 MiB. I am lowering the constant to 16 MiB. That leaves plenty of headroom over real traffic while keeping a runaway answer small. I am also rewording its comment to name the 32-bit host as the reason.

The existing test only checks against maxBodyBytes itself. If it stays that way, it passes whatever the constant says, so nothing pins the intended size. I am giving the test its own literal cap of 16 MiB. The server sends cap + 4096 bytes, and the test expects the result and responseBytes to be exactly cap, with the same status and header prefix as before. Renaming the test to state the size makes a later change to the limit an explicit decision.